The print-page tests have grown hard to read. The uncertainty test builds a table of rows and cross-indexes places and captions. The virtual-partner test starts a second run just to check that a partner school shows no distance note. The export test rebuilds the whole translated heading row field by field, so it copies the exporter's heading list. I want these tests shorter and easier to follow. They should still check the same behaviour: the uncertainty shown and printed for single and repeated readings, the hidden distance note, and the shape of the exported table.

TheUncertaintyWithEveryResult has two parts. First it takes a default PrintRun, which has one reading at each place and a partner school. It checks that the shadow caption reads "800 mm" and then goes to step 5. There it asserts that EarthUncertaintyKm exists and is positive, checks that both uncertainty labels are visible, checks the includes text, and checks that PrintYield14 matches labUncertaintyRes. Second, it loops over a Row struct holding a place, a Reading and the expected sheet shadow. For each row it clicks step place+2, measures, computes, and checks the result label and the inside/outside verdict. At step 6 it compares both shadow captions, swapping which caption is expected based on row.place. The rows carry more structure than the test needs, and the swapping logic is hard to read.

I'll loop over the places instead: 1, 2, and a third case that is place 1 again with five identical readings. Each case picks its step (4 for place 2, 3 otherwise), its repeated Reading, and an expected mean from a small array indexed by place - 1. These are the same three readings and the same three expected strings as before: "800,0 ± 1,7 mm", "1000,0 ± 3,4 mm" and "800,0 ± 0,3 mm". The repeated place's caption is PrintYield8a for place 2 and PrintYield3a otherwise. The other place keeps its single shadow, "800 mm" or "1000 mm". A comment will say why the comma appears and why identical readings still keep the ruler's millimetre. The check that labUncertaintyRes is visible moves into the loop, so every repeated case asserts it.

For the single-reading run I'll fold the optional check into one expectation, `value_or(0) > 0`. A missing uncertainty still fails, but without aborting the test early. The PrintYield14 comparison with labUncertaintyRes, the includes text and its visibility all stay, so a single reading is still covered.

The check that labVirtualDistance is hidden with a partner school belongs with this default run. TheSheetSaysThePartnerWasVirtual currently builds a separate PrintRun and goes to step 5 only to check that. I'll move the assertion next to the step-5 checks, with a short comment, and drop the extra run from the virtual-partner test. That test keeps its own checks on the north-distance text and the 23°26' latitude.

In ExportsTheResultsAndNamesALoadedReading, the heading assertion rebuilds all fourteen translated headings: date, place, time, stick, five shadow readings, shadows, shadow error, elevation, latitude and noon elevation. That copies the exporter's heading list, so any wording change breaks two places. I'll check instead that the first row starts with the date and place headings followed by semicolons, and that it has exactly 13 semicolons, meaning fourteen fields. That keeps what this test cares about: the Polish semicolon separator and the column count that the data rows rely on. Whether the full heading wording is pinned somewhere else, probably in the results-table tests, still needs a look. The data-row prefixes, the row count of 7 and the empty fourth row stay as they are.

The tests should still pin down that every result, single or repeated, has a positive uncertainty. They should pin that the printed PrintYield14 equals the panel label, and that the verdict follows the distance to the meridional circumference. They should pin that the sheet's mean uses the decimal comma and never shrinks below the ruler's millimetre, and that a partner school hides the virtual-distance note.